The solids term of the ground heat capacity is too small. The bulk dry density already includes the pore space, yet it is scaled again by one minus porosity. The solids should count fully, and shrink only when ice heave opens the pores past the soil's porosity.

In `mode1` the solids contribution is `(1.0 - n) * 1000.0 * g.nsoilp(i, 1) * cs`. `g.nsoilp(i, 1)` is the bulk dry density, which is mass of solids per bulk volume, so the solids fraction is already inside it. Multiplying by `(1 - n)` counts the pore space twice, so the heat capacity is too low. `n` is probably the node's current, possibly heaved, porosity. What the factor should express is the share of solids left in the node once ice has pushed the pores beyond the soil's porosity `phi` (`g.nsoilp(i, 2)`). That share is `(1 - n)/(1 - phi)`. It is exactly 1 when `n` equals `phi` and drops as heave grows.

Dropping the factor entirely would fix the unheaved case but lose the heave dilution, so I keep the ratio. Dividing by `1 - phi` needs a guard, so solids are zero when `phi >= 1`, alongside the existing "WA" and missing-`cs` cases. The test's expected value needs the `(1 - n)` factor removed. I also want a heaved node in the test, with moisture plus ice giving n = 0.5 against a porosity of 0.4, that pins the 0.5/0.6 scaling.